Calendar-to-Unix-time conversion is implemented several times over: a local-time helper, date-to-Unix and Unix-to-date functions declared next to the date-pattern formatting, and a private days-from-civil routine in the message-time code. They can drift apart. I want one shared conversion that every caller uses, so that leap years, the 2038 boundary and out-of-range fields behave the same everywhere.

This queue test file includes support/local_unix_time.h. The file also carries a LocalUnixTime test for LocalDateTimeToUnix and DosDateTimeToUnix. That test checks the epoch, 2001-01-01, the 2000-02-29 leap day and the 2100-03-01 non-leap case. It also checks that a DOS time past 2038 stays above INT32_MAX, and that month 13 rolls into the next year. Meanwhile MessageTime carries its own DaysFromCivil, and the date-pattern header declares UnixToDate and DateToUnix. That makes three conversions for one job. I am folding them into a single support/unix_time.h. MessageTime will call DateToUnix, and the date-pattern header will include the new header instead of declaring the functions itself. Extending the old local_unix_time helper was the other option, but its name ties it to local time, and the dos-time code now needs to separate local time from wall-clock time.

For this file, the include switches to support/unix_time.h. The queue code under test probably still needs a Unix time from it. The LocalUnixTime test leaves this file, and the climits include goes with it, since INT32_MAX was used only there. The Dates round-trip test is also leaving the numbers test. Its cases, along with the leap-year, 2100, post-2038 DOS, damaged-month and INT64_MAX clamping cases, should probably land in a test beside the shared conversion. I still need to confirm that the new header keeps those behaviours.